The optimizer window has two "browse" buttons, one for the target response file and one for the imported phase target. Each carries its own copy of the same file-open logic: the dialog setup, the file filter, trimming the chosen path, loading the data and switching the target on. Any fix to one copy has to be made again in the other, and the two can drift apart. Both buttons should keep behaving exactly as they do now, but from one shared piece of code.

Today `targetBrowseClick` and `phTargetBrowseClick` each build a `FileDialogCall` with the same Open kind, the txt filter and default extension, and seed it with their own stored file name. On cancel they return. Otherwise they store the path cut to `TNetOptSettings::FILE_NAME_MAX` and call `loadTarget` into `engine().targetData` or `engine().phaseData`. If the load succeeds they set `targetEnable` or `phase.enableImported` and refresh the matching checkbox widgets; either way they then call `updateFromProject(false)`. The only differences are which name, which data and which switch they touch, plus which widgets get refreshed.

I'll pull the common part into one member that takes the name, the data and the enable flag by reference and returns false only when the dialog is cancelled. I need `TData` forward-declared in the header, and I'll include `<optional>` here for the dialog result. The widget refresh stays in each handler, because the targets differ: two checkboxes for the target and one for phase. Putting a widget pointer or a callback into the helper would be clumsier than leaving those lines with the callers.

One detail changes. The checkboxes are now refreshed whenever a file is chosen, not only when it loads. Since `set()` probably just mirrors the stored flag, a failed load leaves the flag untouched and the refresh changes nothing. I'll still check that `set()` has no other side effects. A failed load still saves the new file name, as before.

A test should cover both buttons. A cancelled dialog must leave the name and switch alone and skip the update. A chosen file that loads must store the trimmed name and turn the switch on. A chosen file that fails to load must store the name but keep the switch as it was.